The memory-budget test for the JBIG2 decoder creates its own sample files every time it runs by calling a Python script through the shell. This duplicates setup that other tests probably share, and if Python or the script is unavailable it fails with only the command output to go on. The test should get its cases from the same shared source as the others and stop cleanly when they cannot be produced.

Today BudgetShapesEndAtTheBudgetInLittleMemory builds a TempDir, runs "python3" on make_jbig2_cases.py beside the tests with the temp path through run_command, and asserts an exit code of 0. It then reads each row's .jb2 page and optional .glob globals through dir.file. Other tests in the suite probably need the same generated cases. Keeping a private copy of the script call means the command line and its error handling can drift apart between tests.

I plan to call a shared helper, case_folder(scratch), that returns the directory holding the generated cases. Its failure most likely surfaces as a gtest failure rather than a return code, so right after the call I add ASSERT_FALSE(HasFailure()) so the test stops before it reads missing files. Because the helper gives back a plain string rather than the TempDir, a small lambda called file joins the folder and a name, and the two reads use it in place of dir.file. The TempDir has to outlive the loop, so I keep it as scratch and pass it in. The table of rows, the sanitizer budget scaling and the peakBitmapBytes check stay as they are. I still need to check that case_folder reports its failure through gtest.